When a print job names an output file but the selected printer is a real system printer rather than "Print to PDF", the file is ignored and the job goes to the physical printer. It should instead be written to that file as PDF, the same way "Print to PDF" writes. Afterwards the printer should go back to printing normally for later jobs. A file name that cannot be written should fail when the job starts. An aborted job should not leave a partial file behind. Without this, reports cannot be captured to a file from any printer, and tests cannot check them.

Today `TPrinter` has only one file-based route: when `printerName_` equals `kPdfPrinter`, `BeginDoc` opens `impl_->pdfFile` for writing up front, so a bad name fails early. `EndDoc` sets that file as the `QPrinter` output name because `IsPdf()` is true, and `Abort` removes it. For any other printer, `BeginDoc` only checks `printer.isValid()`, and `EndDoc` plays the recorded pages to the native device. The print service above calls `SetPdfFile` only when `IsPdf()` holds. So an output file given for a job on a system printer goes nowhere, and the paper comes out of the printer instead.

I want a second path, kept separate from the PDF file: a system printer can have an output file, and its job is then rendered as PDF into that file. I keep it separate rather than reusing `pdfFile`, because "Print to PDF" remembers its own file, which is offered again in the ask-for-file dialog. Mixing the two would overwrite that. I store the path in `Impl` with a setter that ignores changes while `printing_` is true, so the target cannot move mid-job. A small helper picks the job's file: `pdfFile` for the PDF printer, `outputFile` otherwise. In `BeginDoc`, the existing open-for-write check then covers both cases with one branch. An empty `outputFile` on a system printer falls through to the old `isValid()` check.

I could switch the `QPrinter` to PDF format right in `BeginDoc`. But the recorder measures and records against the printer's page layout and resolution during the job, and the printer should look like itself until the pages are played. So I remember the choice in a flag at `BeginDoc` and only flip the output format to PDF at the top of `EndDoc`. There, `IsPdf()` becomes true, which also makes `deviceCopies` false, so copies are repeated by hand, as for PDF. The output file name then comes from the helper with `!toFile` as its argument. After painting, I clear the output file name, restore `NativeFormat`, and call `setPrinterName` again. Switching to PDF format probably drops the native printer binding, and later jobs must reach the real device. The existing restore of the copy count and the chosen page layout still follows.

For `Abort`, the file should be removed for the PDF printer as before, and also when the flag says the job was going to a file. The flag is cleared in `Abort` and at `EndDoc`. In `BeginDoc` it is set only for a non-PDF printer with a non-empty target, and only after the early-return checks pass, so a failed start leaves it as it was.

Elsewhere, the print service's begin-job code has to hand its `outputFile` to the new setter in the non-PDF branch. That means an empty name resets a previous one, and a named file takes the job from any printer. The header needs the declarations and a comment saying to set it before `BeginDoc`. Existing tests that print to a real CUPS queue must now clear the output file explicitly, since an earlier test's file would otherwise capture their job.

Tests should pin down several things, using a private CUPS queue. A system printer with an output file produces a readable PDF containing the job's text. The next job with an empty output file reaches the queue again. An unwritable path makes `BeginDoc` return false. `Abort` deletes the partly started file. Copies are written into the PDF rather than left to the device.